A hyperlink field whose result text runs across a paragraph break should link the text in both paragraphs, not just the first. A target containing a plus sign, as in "C++", should survive writing and re-reading unchanged. Round trips must not lose or alter links.

When a field's result contains a paragraph break, the reader probably closes the link at the break and leaves the text after it unlinked. The fix is to carry the target into every paragraph the result covers, so "b" and "c" each get it. On the writing side, the '+' in a foreign target is probably escaped or read back as something else. Whatever the writer emits has to read back to the same target string. I still need to check how targets are quoted in the fldinst, and whether a '+' is treated as an encoded space anywhere.

The test reads a document where the link starts mid-paragraph, crosses a \par and ends before trailing text. It checks the Links output: plain "a ", then "b" and "c" each linked to the exact target, then plain " d". It then writes the document and reads it back. The second read must produce the same Links output. If it fails, the written RTF goes into the failure message so the bad escaping can be seen.